The unit test for the video pages still pins down the exact markup of the HLS page: the video tag and the volume being set once metadata loads. Those checks duplicate what the end-to-end suite proves with the real video playing. The YouTube page checks should stay.

Right now TheValueAndTheVolumeLandWhereThePlayerReadsThem builds hlsPage(kHls, 35). It asserts the exact video element string, with src, autoplay, playsinline and muted. It also asserts the loadedmetadata handler that calls setVol(35). That is a byte-for-byte pin on markup, and it says nothing about whether the volume actually lands on a playing video. The end-to-end suite covers that with real playback, so I'll drop the HLS checks here. I'll leave a short comment saying the HLS volume belongs to the end-to-end suite, so nobody adds them back.

The YouTube half stays as it is. It checks the script tag, the vol=-7 variable and the videoId, which are plain string substitutions the unit level can still verify. The has() helper is still used by those checks. The same cleanup is happening in other tests: pane stacking order, notification clicks and the hard-coded site window title all move to the end-to-end side. I should probably confirm the end-to-end suite really checks the HLS volume before I delete these lines.